When a lazily prepared report page is first requested, its objects are evaluated straight into the page. If that evaluation fails partway, for example because an expression throws, the page keeps a half-built item list while still counting as not evaluated. The next request then adds the items again on top, giving duplicates. A page's items should only ever be the complete result of one successful evaluation.

Right now `TPreparedReport::Page` calls `m_filler->Fill(page, p)`. `Fill` reserves space in `page.items` and `emplace_back`s one `TPageItem` per visible object, band by band. Only after it returns is `m_evaluated` set to true. Any exception from `c.text.Evaluate` or `c.visible.Test` or `c.highlight.Test` leaves partial items behind with the flag still false. The next `Page()` call appends a fresh set after the leftovers. Appending also assumes `p.items` starts empty, which the filler has no reason to know.

I'll make the filler build and return a local vector, an `Items(int p)` with the same loop over `m_plan` and the same visibility, origin, text and highlight rules. `Page()` then assigns that vector to `p.items` before marking the page evaluated. A failure then leaves the page untouched and a retry starts clean, and the filler no longer needs to know about `TPreparedPage`. I prefer this to clearing `items` at the start of `Fill`, because that still exposes a partial page after a throw. Assignment replaces whatever `p.items` held. I still need to check that nothing else puts items into a page before lazy evaluation, and whether other callers use `Fill`. A test should make an expression throw on the first `Page()` call and succeed on a retry. It should then check that the item count equals the number of visible objects, with no duplicates.